Callers decode a song configuration's flags line by hand, using magic offsets and 1-based positions: mosaic at position 1, size in characters two and three, 3D at position 4. The global option string is also sliced by raw offsets. The layout should have one named home so that the settings window and the projection resolver read it the same way.

Right now `SongCfgFile::IsOn(flags, position)` takes a 1-based position and checks for a capital 'O' there. Callers pass 1 and 4. The size digits are pulled out separately by `mid(1, 2)` in both `ConfigurationChant::ShowValues` and `ProjectionSettings::Resolve`. `GlobalValues` builds the flags line from `OptionString.mid(25, 1)`, `mid(16, 2)` and `mid(26, 1)`. Meanwhile the option string is becoming a typed object with named stored fields. So I'd rather give `SongCfg` itself accessors that name the layout: `Mosaic`, `SizeDigits` and `ThreeD`. Then `IsOn` goes away, instead of keeping a position-indexed helper that every caller has to get right.

Short lines matter. Resolve says even a short flags line decides size and 3D. So `ThreeD` must return false when there are fewer than four characters. `Mosaic` must cope with an empty string. `SizeDigits` just takes what `mid` gives. A lowercase 'o' stays off. Tests should cover an empty line, lines of one to three characters, and a lowercase 'o'. The header comment for `GlobalValues` should stop promising exactly four characters, since the line is "as stored".